Calls whose name contains an index list, such as s[7]X(3) or s[i]MODord(3), come out wrong. The name is only known once the index slots are filled, so these calls should go out with the index list's value. The aim is for both engines to agree on such scripts.

In MakePlan, at the Calls level, when the token before the operator exists and is not a result, the code takes that token as a literal call name. It upper-cases it with gbk::upper and checks IsBuiltIn to pick a direct path. A token that holds an index list slot (marked by '\x01') is not a real name yet. Its text depends on the slots being filled at run time, so looking it up as a builtin or a fixed procedure is wrong.

The plan is to add one more condition: if the previous token contains '\x01', skip the named-call branch and let the call go the general way, as calls on results already do. That reuses an existing path instead of teaching the named branch about slots. I also want to check that the general path really fills the slots before it resolves the name. The engine comparison test should cover a literal index, a variable index, an arithmetic index (s[i+1]Y(i)), and a slotted name that also contains a builtin-looking word (MODord).